When no time zone is given, the medium date-and-time formatting should render times in this machine's zone exactly as the C library reads TZ. That includes POSIX rule strings such as "EST5EDT,M3.2.0,M11.1.0", fixed offsets like "<+0545>-5:45" or "GMT+5", and colon-prefixed names like ":Asia/Tokyo", as well as plain Olson ids. It matters because the tool's timestamps should agree with what every other program on the machine shows for the same TZ. Today the documentation promises only "taken from TZ or the system setting", and nothing checks that behaviour.

The header comment on mediumDateTime says an empty timeZone means the machine's zone, "taken from TZ or the system setting". That says nothing about TZ values that are not Olson ids. A formatter that only resolves TZ as a zone name would miss or misread the POSIX forms: a rule string with DST transitions, an angle-bracketed offset with minutes, "GMT+5" (whose sign is inverted under POSIX), and a leading colon. I want the contract to say "as the C library reads TZ, POSIX rules included". I also want the implementation honoured to that, which probably means deferring to localtime for the empty-zone case rather than handing TZ to a zone database by name. That part still needs a look.

For the test I don't want to hand-compute expected strings, because the sign conventions are exactly what gets wrong. I'll use python3 as an independent reader of the same TZ. I run `env TZ=<zone> python3 -c ...` with time.localtime and strftime in '%d.%m.%Y, %H:%M:%S', which matches the de_DE medium format, and compare its output (with its trailing newline) against mediumDateTime(when, "de_DE.UTF-8"). Each zone is checked at the existing summer date and at a winter instant, 2025-01-15T13:45:30Z, so DST rules are exercised on both sides. I skip the test when python3 is missing, using the child-process support helper hasProgram.

Setting TZ in-process leaks into other tests, so I save the old value up front. Afterwards I restore it, or unset it when there was none, and call tzset so the C library drops its cached zone. The zone set covers a POSIX DST rule, a quarter-hour offset, the inverted GMT sign, a negative bracketed name, UTC0, two Olson ids, and the colon form.